When the form reads an element file that it wrote itself, some fields come back refused and are reset to their previous text. An eccentricity saved in the general format with an exponent, such as "1E-6", is rejected. So is an argument of perihelion derived from a longitude when it is tiny or rounds to 360, and so is a perihelion day taken from a Julian day that rounds up to 32. Any value the form can write should be accepted again on reading, while genuinely bad input is still refused.

Each entry in Prises pairs a field with a check that decides whether a value read from a file may stay in that field. The eccentricity goes through Nombre_Pris, a plain Lire_Nombre. The argument of perihelion reuses Angle_Perihelie_Pris, which needs Angle_Simple to succeed with Tour as its bound and the angle's magnitude to exceed Angle_Nul. The perihelion day goes through Jour_Calendaire_Pris, which wraps Jour_Perihelie_Pris with a strict upper bound, day < Jour_Perihelie_Max. These are the rules for what a user may type. They do not cover what the form itself writes. The general format gives exponents for extreme eccentricities. A converted longitude can give an argument near 0 or one that ten decimals round to 360. Three decimals can turn 31.9996 into 32.

I don't want to loosen the keyboard exits themselves, because typed input should stay strict. Instead I'll add separate "held" predicates next to them. Excentricite_Tenue reads with Lire_Reel and the decimal separator, and asks only for e >= 0. Argument_Tenu accepts 0 through Tour, both ends included. Jour_Perihelie_Tenu keeps the minimum but lets the day equal the maximum. I'll wrap all three in one template adapter, Tenu, which fits the Prise_Champ signature. That makes Nombre_Pris and Jour_Calendaire_Pris redundant. Angle_Perihelie_Pris and Jour_Perihelie_Pris can then leave their headers and move into anonymous namespaces, though I still need to check that nothing else calls them.

The clavier flag for the eccentricity has to become false. An exponent such as "E-6" probably falls outside what the key filter allows, so the filter no longer covers every value this field can hold. The comment on the flag should say so.

The refusal tests need updating to match. "1e300" is no longer a refused eccentricity, and "1E-6" should be taken exactly as written. For the argument, "0,00005" and "360" are now accepted. For the day, "32" is now accepted. "32,5" takes its place as the refused case, so a value just above the bound is still pinned as rejected, and "1e30" and "0,5" keep covering the other refusals.